The FITS and PNM readers each keep their own check of how many bytes a file still holds. For a pipe or unknown length they fall back to a 32-bit limit, so a large claimed data size from a pipe is refused as "premature end of file". The check should be shared and should never reject input whose length is unknown.

Today the FITS reader's bytes_left(int fd) returns std::numeric_limits<int>::max() for anything that is not a regular file, or when lseek fails. The PNM reader's bytes_left(FILE*) returns INT32_MAX when fstat fails, the input is not a regular file, or ftell is negative. Both compare a 64-bit size against that value. A data unit or raster larger than about 2 GiB, read from a pipe, is therefore rejected before any reading starts. I am putting one helper next to the overflow helpers. It takes the descriptor and an already known position, and returns the int64 maximum in every unknown case. Taking a position rather than calling lseek inside lets the PNM path pass ftell, because the stdio buffer has moved the descriptor's own offset.

FITS keeps a small data_left wrapper around lseek. Both files lose their sys/stat.h include. Edge cases are a negative position, a position at or past the end (giving 0), and fstat failing. Tests should check that a short regular file still fails early and that a pipe claiming a large size is not refused before reading.